The synthesis message readers mishandle two kinds of event the services really send. Newer Cartesia API versions report errors with "title" and "message" fields in place of the single "error" text. Our error line falls back to dumping the raw JSON, so the user never sees a readable reason. Deepgram's speak socket also sends "Warning" events, including a flush rate-limit warning, and we silently ignore these. We want readable errors for both Cartesia error shapes. Deepgram warnings should be surfaced, and the flush refusal should be told apart from other warnings so callers can react to it.

Right now ReadCartesiaMessage builds its error text from the "error" field alone. If that field is empty it falls back to the whole message text, so the structured event that versions from 2026-03-01 on send ends up clipped as raw JSON. ReadDeepgramSpeakMessage handles "Error" and a few other types, but a "Warning" falls through to the default, ignored reply. The rate-limit notice about too many flushes therefore goes unseen.

For Cartesia I read "message" first and prefix "title" with a colon when both are present. Failing that I fall back to the old "error", and failing that to the raw text. The status handling stays as it is. This keeps the older rows passing: the "Invalid voice" case and the bare {"type":"error"} case still produce the same lines. For Deepgram, the service sends "warn_code"/"warn_msg", but the published SDK schema names them "code"/"description". I read either pair rather than trust one source. The line reads "deepgram tts warning: " plus the clipped message, with the code in parentheses when there is one. A warning with neither field falls back to the raw text. EXCESSIVE_FLUSH maps to a kFlushRefused kind and every other warning to kWarning. A separate kind is better than parsing the message later, because the caller can then react to a refused flush directly. Those enum values have to exist on DeepgramSpeakReply::Kind, and the callers that switch on the kind probably need a look so the new kinds are handled and not dropped.

The tests should pin down four things. First, the full structured Cartesia error, giving "status 429" plus title and message. Second, the observed Deepgram flush warning, mapping to kFlushRefused with its code appended. Third, a warning using the schema's field names, mapping to kWarning. Fourth, a bare {"type":"Warning"}, giving the raw-text fallback.